The Cairo/Pango path engine (dglDirect2D) always draws a paint into a separate image of the painted area. It hands that image to the painter only at EndDraw. So when the painter draws between BeginDraw and EndDraw, the painter's drawing and the engine's drawing do not come out in the order they were made: everything the engine drew lands on top at the end. When the painter's device is a 32-bit image, the engine's drawing should land on that image at once and interleave in order with the painter's own drawing. It must still respect the painted area and the painter's clip. On other devices the engine should keep working as it does today.

Today the TDirect2DCanvas constructor allocates FImage, unless FDeviceRect is empty, a premultiplied ARGB image the size of FDeviceRect. It wraps FImage in a Cairo image surface and sets FBase to the painter's device mapping shifted by the rect's origin. BeginDraw zeroes that image when it is dirty. EndDraw flushes the surface and then, with the painter saved and its transform reset, draws the image onto the device. Anything the QPainter draws between those two calls therefore sits underneath the Cairo drawing, whatever the real order was.

When the painter's device is a QImage, I can point Cairo at the image's own bits. While a painter is active on the image, the image is not shared, so `bits()` is the memory the raster engine writes to. Both writers then write straight to memory in call order. I limit this to Format_ARGB32_Premultiplied and Format_RGB32, which map to CAIRO_FORMAT_ARGB32 and CAIRO_FORMAT_RGB24. I also require a devicePixelRatio of 1; otherwise I would have to fold in the device transform too. For every other device I keep the own-image path unchanged. That is simpler and more honest than trying to read back from pixmaps or widgets.

In place, FBase becomes the plain device mapping, with no translation, because the surface spans the whole image. The painter would normally have limited what reaches the device, so I clip the context to FDeviceRect. If the painter has clipping, I also clip to its clip region mapped by combinedTransform, one rectangle per part. The rectangles go into a single path, so one cairo_clip takes their union. The transform must be applied after the clip setup, so ApplyTransform moves to the end of the constructor. BeginDraw must not memset anything in place, since that would wipe the caller's picture. EndDraw only flushes so the painter sees the finished pixels, clears FDirty, and returns without compositing. FInPlace records which mode the canvas is in.

RGB32 is a risk. Qt treats its fourth byte as opaque only when it is 0xFF, and Cairo's RGB24 leaves that byte undefined. I need to check that antialiased edges, translucent fills, gradients, images and text all keep it at 0xFF. If they don't, I need a fix-up on flush. The header needs the new private helpers, the FInPlace member, and an InPlace() accessor in place of Image(). Its comments should describe the two modes. The paint engine probably exposes this as DrawsInPlace, which I should wire through and look over. Other callers of Image() need a look.

Tests should pin down that on both formats a paint draws in place, with pixels landing before Finish. They should check that painter drawing made midway covers the earlier Cairo shape and lies under the later one. They should check that RGB32 pixels stay opaque across the drawing kinds above, and that the painter's clip and the painted rect bound the in-place drawing. The own-image path on a non-image device, such as a QPixmap, should still hand its image over at EndDraw.